When a green-screen photo is being keyed and saved, the live view stalls: frames are dropped for as long as the photo is in progress, so guests see a frozen preview right after the shutter. Each photo also waits for its background and overlay to be scaled to the photo size after it arrives, even though the background and size are usually known during the countdown. Separately, transparent or half-transparent parts of a background should come out on white in the saved JPEG. Live view should keep flowing, photos should be keyed faster, and odd-sized photos must still work.

Today the manager runs photos and background loads in order on its own worker thread, and keys live-view frames on the calling thread. The documented rule is that a live-view frame is dropped when that worker is busy, rather than waiting for it. In practice the whole photo (decode, key, encode, write) counts as busy, so replaceBackgroundInImageForLiveView returns a null image for its full length. The booth then keeps showing the previous frame, which is exactly the freeze people notice.

The cause is probably that the manager's lock covers far more than its shared state. I want the lock held only while state such as the current background, key settings or the prepared images is read or swapped, and never across decoding, scaling, encoding or writing. A frame may then still be dropped, never queued, in the short moment the lock is taken. I could queue live-view frames instead of dropping them, but a queued frame is stale by the time it is shown, so dropping is still the right choice for that rare case.

For speed, the photo size is known from the last photo, either in this session or an earlier session of the same run. The next background is known when a session starts and whenever updateBackgroundImageIndex moves on. So the worker can scale the background and overlay to that size during the countdown, leaving only the key itself for when the photo arrives. The prepared pair must be the same object that backgrounds() reports, so the photo cannot be keyed against a stale background. If a photo arrives at a different size, it must still be keyed whole at its own size, with nothing cropped or left unkeyed. That size then becomes the one prepared next. A fresh manager should prepare its first background at the size photos last came in.

Transparent background areas need care. The in-memory replaceBackgroundInImage should keep them transparent. The written JPEG, which has no alpha, should lay them on white, so half-transparent red over white reads about (255,127,127). The copy in "Green Screen" must stay byte-identical to the file written in place.

Along with this, the header comments need rewriting to describe the narrower lock and the preparation step. The benchmark is being reworked to measure JPEG-to-JPEG keying and live-view gaps on two cores. The keying engine's overlay runs and its handling of degenerate key settings change in the same effort, and they have their own tests.

The tests should check three things. First, a background with an empty left half, half-transparent red and opaque blue comes out white, pink and blue in the saved file, and both copies match. Second, with a write hook that blocks after keying and before encoding, three live-view frames are non-null and show the background colour, and the photo still comes out right once the hook is released. Third, after the first photo and a call to updateBackgroundImageIndex, preparedPhotoBackground holds the other background at 60×40, and the second photo uses it. A new manager then prepares at 60×40, a 30×20 photo is keyed whole, and the prepared size afterwards is 30×20.